Recording an event in the controller's history takes a long list of positional arguments: three MAC pointers, an "extra" MAC, four numbers and a status. Most callers fill it with nullptr and zeros, and it is easy to put a value in the wrong slot without the compiler noticing. Each call should instead say which fields it sets and leave the rest empty. The helper that turns a BSSID into a readable name like "router/wl1" also lives with the bus-method code, although the history code is what uses it. It should live with the history code. Recorded entries must not change.

Today cntlr_history_add takes why, sta, bssid, target, extra, four int32 numbers and a status, all by position. It checks that why is inside 0..__WHY_MAX and stores the entry in the ring. That means resetting the slot, casting status to uint8_t, stamping the time against c->started_at, taking the kind from why_kind, setting the MAC presence bits through set_mac, copying extra if it is non-null, and writing num[0..3]. Callers such as the radar move pass a run like "nullptr, c->radar_bssid, nullptr, c->radar_box, c->radar_box_ip, channel, c->cfg.radar_hold, 0, ret". The position of each value is its only label. The node-added and roam calls pass fewer arguments, so the tail probably gets defaults from the declaration.

I want the function to take a single note: a struct with why, sta, bssid, target, extra, a four-element num array and status. Callers then build it with designated initializers. Anything they leave out comes out as nullptr or zero, which matches what they passed by hand before. I choose a struct over another overload, or a few narrower helpers per event, because the set of fields stays the same for every event. Only the choice of which ones are filled varies. Designated initializers make that choice show at each call site. In C++ the designators have to follow declaration order, so I declare the fields in the old argument order: why, sta, bssid, target, extra, num, status. Each converted call keeps its values in their old slots. In the roam call, ret stays in num[1] and does not become the status. The node-removed call's boolean still lands in num[1].

Inside the function the body hardly changes. I read from note.*, and the four separate stores become one memcpy of note.num into e->num, which has the same size. The why range check stays first, so an out-of-range note is still dropped before any slot is taken. The later test that only steer, disconnect and radar entries are forwarded on the bus stays as it is.

The BSS naming helper walks c->nodelist and each node's fhbsslist. For a matching BSSID it prints the node prefix (or "router" when the prefix is empty) and at most 16 characters of ifname into a buffer of CNTLR_BSS_NAME_LEN bytes, and otherwise falls back to hwaddr_ntoa. It probably has no caller outside the history code, so I move it there as a static function and define the length, 48, next to it. It still needs node_prefix, which was static in the bus-method file. That one moves to the node code and gets exported. cntlr_now leaves the bus-method file too, so I have to check which new header declares it and that this file includes it.

This is part of breaking the single controller header into per-area headers. This file needs the bus, history and node headers. Every other caller of cntlr_history_add has to be rewritten: the duplicate removal, the roam disconnect, the radar move and the channel restore, node added and node removed, and probably others I still need to look for. The declaration in the history header changes to take a const reference to the note.

For tests, each converted event should produce the same ring entry as before. That means the same presence bits, the same extra MAC, num values in the same positions and the same status. Omitted MAC fields should leave their bits clear and unset numbers should read as zero. A why outside the range should still add nothing. The BSS name should come out as "router/<ifname>" for the local node, "<ip>/<ifname>" for a remote one, and the MAC text for an unknown BSSID.